The source tree does not follow one consistent formatting style. Include order differs between files, and brace initialisers, wrapped string literals and case labels are laid out differently from file to file. The code should be brought into line with a single project-wide formatting style. That way reviews show real changes instead of layout noise, and automated format checks pass.

In this test file the system headers sys/socket.h, sys/stat.h and unistd.h sit in their own block above the standard headers. The header under test, usb/DeviceInterface.h, comes last, next to the test support header. There is also a space between the vector type and its brace initialiser in the ListDevicePaths expectation. Other files share the same drift: headers grouped by hand, spaced brace initialisers, string literals continued after the first argument, and multi-line case labels. The cleanest fix is to apply the formatter's rules everywhere rather than hand-editing each file to someone's preference.

Under those rules the header under test goes first. It probably acts as a self-containment check, since it has to compile on its own. gtest comes next, then the standard and POSIX headers in one sorted block, then project support headers. Brace initialisers lose the space. None of this changes behaviour. The only risk is a header that silently depended on an earlier include, so the tests should still build and pass unchanged.